The kiosk's on-screen keyboard only ever offers American English, so someone using a kiosk set up in another language, such as German, cannot type in their own layout. The keyboard should offer the layouts that belong to the kiosk's language, with the first one shown when it opens. When only one layout applies, there should still be no language key and no list of languages.

Today KioskInput::restrictKeyboardToEnglish() builds a small QML settings object once per process. In Component.onCompleted it hard-codes VirtualKeyboardSettings.locale and activeLocales to "en_US". If the object already exists, it just returns true. That makes the choice fixed at creation and impossible to change later. I am replacing it with offerKeyboardLayouts(const QStringList&), which the header declares using QStringList, so the header needs that include. The QML object gets a layouts property. Its change handler sets activeLocales to the list and locale to the first entry. The C++ side sets the property both right after creation and on later calls, so the layouts can be changed again once the kiosk's language is known.

An empty list would make layouts[0] undefined, so I return false for it. I also return false when the on-screen keyboard was not chosen, and I update the header comment to cover that case. install() keeps passing en_US for now. The comment for setKeyboardMode stops naming the old function. Tests should check these cases: an empty list is refused; a single layout leaves no language key; repeated calls replace the active layouts; the first entry becomes the shown locale.